Keys 1 to 4 should press the angle buttons, so that switching camera angles while a clip plays needs no mouse. Today they do nothing. This must work wherever the focus is, including the clip list and the player. The one exception is a text box with the focus, such as the overlap field: there the digits must still be typed as text and must not add switch points. A key for an angle that has no clip loaded should do nothing. The existing menu-key test should also check the exact messages that saving the script and previewing the angles show when there is too little to work with.

Today the window's keys all come from menu entries. Ctrl+O, Ctrl+S and F5 press the load, build-script and preview buttons through addButtonEntry, and Ctrl+Q closes the window. The angle buttons have no entry, so the digits reach whatever widget has the focus and stop there. I don't want four "Angle 1…4" items cluttering a menu. Instead the window itself will own a shortcut action for each digit, added through a small helper in the main-menu code. It uses Qt::WindowShortcut context, so the digits work from the list and from the player as well as from the window. Because the action belongs to the window, the keyboard-shortcuts help can still list it next to the menu keys.

Handling the digits in the window's keyPressEvent would be the obvious alternative. It is weaker, because the list and the player widget can take the key first. A real shortcut avoids that. It also lets a focused QLineEdit keep the key: a line edit probably accepts the shortcut-override event for printable keys, so the digits are typed into it. That is the behaviour I want for the overlap box, and the test has to confirm it rather than leave it assumed.

In the new test I load two clips and focus the overlap box (Text3). I select all and type "1234". The overlap field in the edit model must read "1234", and the switch-point count must stay at 1. Then I move the focus to List1 and after that to the player. Each time I press 2, which should add a switch point for angle B, and then 3, which has no third clip and must do nothing. The list should then show exactly "00000000|A", "00000000|B", "00000000|B".

I am also tightening the existing menu-key test. It currently loads two clips in a loop, counts one message after Ctrl+S, and after F5 checks that the player opened a preview.avs. Instead it will load a single clip, so that with one clip and one switch point both operations stop at their message. It will then compare the message sink's full list against the shared constants, tooFewSwitchPoints followed by tooFewClipsForPreview, which needs model/Messages.h. This checks the actual wording and order, and it does not depend on the player loading a generated script. The Ctrl+Q check that the window closes stays as it is.